The interpreter's mova rounds the source to a0 using the current rounding mode, which is ties-to-even by default. So 0.5 becomes 0 and 2.5 becomes 2. Relative constant addressing then reads the wrong register. mova should round halves away from zero (0.5 to 1, -2.5 to -3, 2.5 to 3), and a test should pin this down.

Today the kOpMova case rounds each component with std::nearbyint. It then clamps to ±1e6 and stores the result in a0_ for each component the destination mask allows. A NaN becomes 0. nearbyint follows the floating-point environment, which by default sends halves to the even neighbour. Half of all .5 inputs therefore land one off, and c[a0.n + k] picks the neighbouring constant. I am switching to std::round, which always sends halves away from zero and ignores the rounding mode. That is both what's wanted and deterministic. Adding 0.5 and flooring would mishandle negatives and values just below a half, so I won't use it. The clamp and the NaN check stay as they are, and std::round gives NaN back for NaN, so that path still yields 0. I'll update the comment too.

The test should cover all four components: 0.5, -2.5, 2.5 and 1.4999, each added to an offset of 10. The expected reads are c11, c7, c13 and c11. That checks halves of both signs, a whole-number half, and a value just under a half.